The command-line tests of telmira-codage each repeat the same setup by hand. They clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment so that the program runs with no display, the way a script on a server would. They then build the program's path from the test's own directory. This boilerplate is copied across the adding, exporting and QDPX-import tests. The copies can drift, for example by dropping one variable in one place. I want these two steps written once and shared by every test, with the tests behaving exactly as they do now.

Today every test that launches telmira-codage without a display builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and hands the result to the QProcess. It then starts QCoreApplication::applicationDirPath() plus "/telmira-codage". In this file that happens in commandLine, commandLineFolder and commandLineMarkup. The exporter test and the QDPX import test's start helper carry the same lines, with the removals in a different order in the exporter. commandLineNames and commandLineSkipped only build the path. commandLineNames passes it as $0 to /bin/sh, and commandLineSkipped starts it with the inherited environment.

Nothing is broken. The problem is duplication. Any change to how the display is stripped, or to where the binary lives, has to be made in many places, and one copy could easily be forgotten. The test helper header already holds the shared codingtest namespace, with freshDatabase and parseCsv. So I'll add two inline functions there. withoutDisplay(QProcess&) sets the stripped environment on the process. codingProgram() returns the path beside the test. The header then needs QCoreApplication and QProcess included.

I could have one function that both strips the environment and starts the program. I don't, because the callers start the program differently. One goes through /bin/sh with extra arguments, and commandLineSkipped deliberately keeps the environment untouched. Two small pieces let each test take only what it used before, so no test changes behaviour. In particular, commandLineNames and commandLineSkipped must not gain withoutDisplay. The QProcess stays a local in each test. withoutDisplay only sets its environment before start, the same order as now.

Other places need the same treatment: the exporter test's commandLine, which probably sits inside the codingtest namespace since it calls the helpers unqualified, and the QDPX import test's start helper. While in that area I'll also fold the duplicated "Importer"/"Annuler" button box in frmCodeurs and frmPlacement into one helper. It keeps the object names "importer" and "annuler", which tests may look up by name.

No new test is needed. This is a refactor, and the existing command-line tests are the check. They should still finish within the 60000 ms wait, exit normally and produce the same output. The one thing to confirm is that they still pass with no display available, which shows that withoutDisplay removes all three variables as before.